While a run is going, the scene view sometimes flashes gaps in the trails. Each step erases the particles' old images, and that erasing cuts into the trails under them. Only the next refresh of the scene puts those trails back. But a repaint can land between the step and that refresh, so the screen briefly shows broken trails. The screen should only ever show the canvas as the last refresh left it, with trails whole. Steps should still reach the screen no later than their refresh, and no more often than the screen refreshes.

Today `DrawStep` moves the particle images on the canvas and then calls `Changed()`. `Changed()` lets at most one repaint through per screen frame. When `RepaintGate.Pass()` allows it, it calls `update()` at once. Otherwise it arms `RepaintTimer`, whose timeout calls `update()`. Neither path knows whether the canvas is in a half-finished state. After a step, the moved images have erased whatever trail lay under them, and only `RefreshScene` or `FormPaint` restores it through `CombineTrails`. A repaint let through by the step, or by the timer firing between a step and its refresh, therefore paints the torn trails. `stepDrawn` is also emitted after `Changed()`, so the run control only hears of the step once the repaint may already be queued.

Restoring the trails inside every step would cost a full trail combine per step. Steps run far more often than refreshes, so that is too costly. Updating only from `RefreshScene` is too blunt, because `Clear`, `FormPaint` and marker drawing also change the canvas outside any step. What I want instead is to mark the canvas as holding unrefreshed steps and hold back any show until the refresh clears that mark. So I route both the direct and the timer path through a `Show()`. It defers the show when steps are pending and otherwise calls `update()`. A `Refreshed()` clears the pending mark and performs any show that was held back. While a step draws, `Changed()` returns early, and it also returns early while a show already waits for the refresh, since the refresh will bring it. The drawing part of `DrawStep` moves into `DrawMoved()`. `DrawStep` sets an in-step flag for the duration with a small scope guard and emits `stepDrawn` with the remembered "left" value only after the flag is down. That way anything the run control does in response, possibly a synchronous refresh, sees a normal state.

`RefreshScene` must call `Refreshed()` after combining trails and before its own `Changed()`. `Clear` wipes both canvas and trail image, so no step is left waiting, and it must call `Refreshed()` too. `FormPaint` redraws background and trails from scratch, so it clears the mark as well. The header gains the flags and the two helpers.

One risk I need to check: if a run ever ends after a step without a following refresh, the held show never happens. The screen would then lag until the next refresh, clear or form paint. I still need to confirm that the run control always refreshes after its last step. After `Refreshed()` performs a held update, the following `Changed()` may schedule one more repaint through the gate or timer. That is harmless.

A test should check several things. A step alone causes no repaint, even once the frame interval has passed. A timer firing between a step and its refresh defers rather than paints. The refresh then repaints. `Clear` and `FormPaint` release a pending show. `stepDrawn` still carries the correct left flag, and it is emitted with the in-step state already cleared.